When a configuration file sits at a path whose names are not valid UTF-8, for example a folder another program created with Latin-1 names, the job file code does not reliably find it. Loading can report the file as missing, its digest and stamp can come out wrong, and saving can land at a look-alike name instead of the real one. The job file should be found, read, digested, stamped and saved at exactly the bytes of its path, including when it is reached through a symlink, so that such files behave like any other.

Today `DigestAt` decides whether the file exists with `QFileInfo`, then opens it by name with `QFile`. `ReadFileOnce` also checks existence with `QFileInfo`, then calls `::open` on `QFile::encodeName(path)`. `StampOf` calls `::stat` on `QFile::encodeName(path)`. Both Qt routes turn the QString into native bytes through the locale codec. For names that are not valid UTF-8, that conversion probably does not give back the original bytes. The existence check and the later open can then point at a different name, or at none. The project's fileops layer is meant to pair `encodeName` with `decodeName` so that byte names survive the trip through QString. Every place here that turns a path into a native name should go through it.

I use plain `::stat` and `::open` on `fileops::encodeName(path)` and keep Qt only for hashing. I don't keep `QFileInfo` and patch around it, because it converts names internally and I can't feed it raw bytes. `DigestAt` keeps its three outcomes:
- nothing at the path (stat fails) gives nullopt;
- a path that is not a regular file, or that cannot be opened, gives an empty QByteArray;
- otherwise it gives the SHA-256.

`stat` follows links, as `QFileInfo::exists` did, so a dangling link still counts as missing. The descriptor is opened with `O_NONBLOCK | O_CLOEXEC`, like `ReadFileOnce` already does. That way a pipe swapped in after the `S_ISREG` look cannot hang the open. I hand the fd to `QFile::open` with `AutoCloseHandle`. If that open fails, Qt does not take ownership, so I close the fd myself. `ReadFileOnce` keeps its messages and statuses: a failed stat is `Missing` with "Config-file not found". The unreadable path is unchanged apart from how the name is encoded.

The same conversion happens elsewhere, so other code has to change along with this. The manager's file commands use `QFileInfo` to check whether the config exists, is a file, or is a symlink. Those checks become `stat`/`lstat` on the fileops name, and `lstat` keeps the old behaviour of loading through a dangling link. The writer's checks on the old target (is it a file, does it have any write bit) and its folder permission callback also go through fileops names. Other callers of `QFile::encodeName` in the project probably still need a look.

A test should build folders and files with non-UTF-8 bytes directly through POSIX calls. It covers three cases: a Latin-1 folder, a Latin-1 file name, and a symlink with such a name pointing at such a file. For each, it should save, check the exact bytes at the real path, read back, and compare `DigestAt` with the read digest. It should then save again and confirm the folder holds only the expected entries, so nothing was written to a look-alike name.